The HID unplug/replug test is racy. After the server lets go of the device, the test sends a frame and immediately tells the fake target to plug the device back in. Nothing ensures the server has actually taken that frame before the device returns, so the test's result can depend on timing. The test should wait until the server has demonstrably taken the frame, and only then replug.

At the moment the test waits for the "USB HID: stopped using …/hid0" trace, calls Send(c, 0x2000, 100), and then writes "plug" to the target right away. Send only covers the client side. The server may not have received and processed the frame yet, so the replug can overtake it. A server trace would be the obvious thing to wait on, but the frame is written to the data log as a "TX:" line, so I want to wait on the log instead. To get that, StartServerAndClient has to start quayhold with "-ldata" next to "-n" + name and "-i", which probably makes it write name + "_log.txt" in the working directory. Then, before plugging, I poll with qhtest::waitUntil until dir.Read of that file contains "81.05.00.20.".

That byte string is my guess at how the frame for address 0x2000 is dumped. Its exact layout and the log file name both need checking against the logging code. I also have to check whether "-ldata" logs anything earlier in the test that could already match. If it does, the wait passes too soon and the race is still there. The comment on StartServerAndClient should also mention the data log. The other steps, waiting for "using" after plug and so on, stay as they are.